The index sorter follows ICU's plain order in places where editors and makeindex expect something else. Numbers sort as text, so "10" comes before "9" and "a10" before "a9". A heading that ends at a comma, such as "Smith, J.", lands after "Smith J." and "Smith-Jones". In Ukrainian and Belarusian the apostrophe in any of its forms (', U+2019, U+02BC) should be passed over, but it is not. upmendex's `symbol_flag` is also ignored: a value of 2 should give numbers a group of their own. A style's `icu_attributes` (for example `numeric-ordering:off`) must still be able to bring back the old order.

Today `collation_of` copies the style's locale, `icu_rules` and `icu_attributes` into the collator settings as they are. `KeyMaker` feeds each level's sorted text, and the level's own text, straight into `append_sort_key`. So the order is exactly ICU's, digits included, and "10" sorts before "9". For grouping, `same_group` treats every symbol-class heading (symbols and numbers) as one group. `sort_index` only ever makes `GroupKind::symbols` or `GroupKind::letters`, even though the writer already has a numbers heading.

Numbers are the easy part. I turn on `icu::NUMERIC_COLLATION` before the style's attribute words are parsed. Because the style's words are read afterwards, `numeric-ordering:off` can still override it. That gives value order in every language. The Ukrainian and Belarusian apostrophe needs a tailoring. I put a rule that makes ', U+2019 and U+02BC tertiary ignorables in front of `style.icu_rules`, so the style's own rules come last and can undo it. I match the locale with an `is_language` check that accepts the bare code or the code followed by '_', '-' or '@', so that "uk_UA" and "be-BY" match but another language code that merely starts with "uk" does not. Russian keeps the apostrophe as a sign.

The comma is harder. The code itself invites one approach: write the comma into the rules, as I do for the apostrophe. But rules laid over a locale's collator cost about a second to build for Japanese, and this would apply to every locale. Instead I rewrite the text. A comma becomes a tab, which is ICU's first blank, so it sorts ahead of both the space and the hyphen. I only copy the text when it contains a comma, into a reused `commaless_` buffer. I apply this to both keys, the sorted text and the level text, so the two fields agree. One cost is that a real tab in a key now ties with a comma. That seems unlikely in index keys, but it is a known tie.

For `symbol_flag`, I add `numbers_apart` (true when `symbol_flag >= 2`) to `same_group`. With it set, two symbol-class headings share a group only if their `key_class` matches. The group kind then becomes `GroupKind::numbers` for a numbers-class first heading in that mode. Otherwise nothing changes: symbols and numbers still form one group, and letters still group by class rank. The style reader has to accept `symbol_flag` (at least 0), and the writer should drop non-letter headings when it is 0. Both probably belong with this work.

Separately, `ref_of` must pass `entry.letters` into `PageRef`, so that page ordering can tell a part read as a letter from a roman numeral. The page key code now takes those letter parts.

The tests should pin down the following:
- "9-й стандарт" before "10-й стандарт", and "a9" before "a10" under "en".
- `numeric-ordering:off` restoring "10" before "9".
- "Петров, А. А." between "Петров" and "Петров-Водкин", and the same for Smith in English.
- A sub-level with a comma sorting before one with a hyphen.
- All three apostrophe forms ignored under "uk", and the plain apostrophe under "be".
- Russian still putting "м'ята" before "мавпа".

The existing upmendex-matching case with "9" and "10" has to change to value order, with a note that upmendex differs there.